Test helpers can capture the exit code, standard output and standard error of a command-line run only for Flipdeck.exe. Tests also need to run other programs from the bin folder and check what they printed and returned, using the same kind of result.

Right now this header declares the CommandRun struct itself, holding exitCode (STILL_ACTIVE by default), out and error. Only RunFlipdeckCommand returns it, so the result shape and the runner are both tied to Flipdeck.exe. I am moving CommandRun into tests/TestSupport.h, next to the general helpers such as ReadFileBytes. I am adding a program-agnostic RunProgram there that takes the program name, its arguments and a timeout in seconds. This header then includes TestSupport.h so that RunFlipdeckCommand keeps its signature and its 120-second default. I prefer this to copying the struct, which would give two types that cannot be mixed.

RunFlipdeckCommand can probably become a thin call to RunProgram with "Flipdeck.exe", but its definition still needs a look. So do any other places that define or forward-declare CommandRun, to avoid a redefinition. Tests should pin down that the exit code and both streams come back intact. They should also cover a program that overruns the timeout and is then ended.